The large-model name list test only checks the first association's wire traffic for dissector problems. It never looks at the second association, where the name list answers exceed 10 KB. So nothing shows that the device segments those answers into TPDUs no larger than the 1024-octet size the client proposes and the CC grants. That coverage is wanted.

Today the test asks tshark about the first relayed association only, through FindProblems on client.relay.Units(0). The interesting traffic is in the second association. There, the name list responses are large enough (over 10 KB) that the device has to split them across several COTP data units. If the device ignored the negotiated TPDU size or sent one oversized TPDU, the test would still pass. I want to check relay.Units(1) for dissector problems too. I also want to decode cotp.tpdu_size, tpkt.length and cotp.reassembled.length per line through DecodeFields.

The field output is pipe-separated. tpkt.length can hold a comma-separated list when a frame carries several TPKTs, so I split on commas between the two pipes. The tpdu_size field is filled only on CR/CC frames. When it is present it must read 1024. Every TPKT length must be at most 1024 plus the 4-octet TPKT header. Reassembled length is empty for unsegmented frames, so I take the maximum only over non-empty values. Asserting that the maximum exceeds 10 KB shows that reassembly actually happened. Without that, the size checks could pass just because no large answer was sent. This all runs after the existing tshark-availability skip.